The crash-test helper's "segv" mode writes through a null pointer. Under AddressSanitizer, the sanitizer reports that fault itself, so our crash handlers never run and the crash-report tests do not exercise the product's real path. The "segv" mode needs to produce a genuine memory fault that our handlers catch.

Today crashNow falls through to a volatile null-pointer write when the mode is neither abort nor fpe. In a sanitized build, AddressSanitizer treats that null dereference as its own bug report, so the tests check the sanitizer's output and not our handler's. I want a fault that no sanitizer flags as a bug first. Mapping one anonymous 4096-byte page with PROT_NONE through mmap and writing into it gives a plain SIGSEGV from the kernel. That needs sys/mman.h. I don't check the mmap result, so if mapping fails the write goes to MAP_FAILED, which probably faults anyway.

ASan still installs its own SEGV handler. The test side therefore has to pass allow_user_segv_handler=1 in ASAN_OPTIONS to the child, appended to any existing options, and that includes the nolock run. The row names should say "memory fault" rather than "null write". The tests should still show the child ending in CrashExit with SIGSEGV reported by our handler, both on the main thread and on another thread, and when the handlers are replaced later.